The Delphi analysis treats a constructor call whose only argument is a named constant, such as "TErrorBuffer.Create(MaxReportedErrors)", as though the argument were an owner. It therefore misjudges who owns the created object. A literal in the same place ("TErrorBuffer.Create(100)") is already understood as a plain value. Constants declared at unit level or inside a routine should be treated the same way as their literals, so these creations stop being misreported.

Declarations already tracks whether it is inside a VAR or THREADVAR section and hands those entries to VarEntry. It skips CONST and RESOURCESTRING entries with SkipStatement and records nothing about them. So when the routine reader's Creation check sees a single bare identifier argument, the only things that can stop the call from being counted as owned are IsValueArgument and TakesNoOwner. A constant passes neither test. I will add a Consts flag alongside Vars. It is set from the preceding token on entry, because the section keyword may already have been consumed. A CONST or RESOURCESTRING keyword turns it on. VAR, THREADVAR, TYPE and LABEL turn it off. Unlike Vars, it does not depend on Owner, so unit-level constants count too. An entry qualifies when it is a word followed by "=" or ":", which covers typed constants. I record its name in a new ConstNames set on TSourceModel and then skip the rest of the statement with the same stop words as before.

On the reader side, a constant counts as Plain only when it is the whole argument, meaning First + 1 == K. That way "MaxErrors * 2" or a call on a constant is not caught by accident. The set ignores scope, which is a coarse trade-off I accept. Tests should cover a unit-level constant, a routine-local constant, a typed constant, and a RESOURCESTRING argument, none of which may count as owned. They should also check that a variable of object type still counts as an owner.